With two sort threads, the engine keeps each thread working on the places it filled in the previous sort only when the population is exactly the size it was at that sort, as after a mutation. Once new individuals are appended, the whole population falls back to being dealt out by blocks, and each thread loses the places it already knows. The wanted behaviour: with two threads, each thread keeps its own share of the previously sorted places and also takes a fair share of the newly appended ones. The sorted result must stay exactly the same as before.

Today `sortKeeping` sets `byOwner` only when `parts == 2`, `owners_` has three entries, `owners_.back() == n` and `sortedCount_ == n`. In that case `sortPart` takes the single range `[runStart, runStart + runLength)`, and in every other case it deals blocks of `kSortBlock` in turn across the whole `[0, n)`. So a population that grew since the last sort gets no benefit from ownership, even though its first `sortedCount_` places are laid out just as the last sort left them. The real requirement is only that the owner boundaries describe that sorted head. That holds whenever `owners_.back() == sortedCount_` and `sortedCount_ <= n`.

My plan is to treat the head and the tail separately. Each thread takes `owners_[part]..owners_[part+1]` from the head, then runs the usual block dealing, but starting at `sortedCount_` and not at 0. The piece's `runStart` and `runLength` become the owned offset and length plus whatever `runStart`/`runLength` give for the tail size `n - head`. When not by owner, `head` is 0 and the formulas reduce to the current ones. I prefer this to dealing the tail as one contiguous half per thread because it reuses the existing block loop, which spreads the tail the same way the fallback path does. When `sortedCount_ == n` the tail is empty and the block loop does nothing. I still need to check that `runStart(0, …)` and `runLength(0, …)` return 0, so the mutation case behaves exactly as before. If the population shrank (`sortedCount_ > n`), the code still falls back to dealing by blocks.

I also need to confirm that the code recording `owners_` and `sortedCount_` after a sort stays consistent with these mixed pieces. A test should use two threads and n at least `kSortInPiecesFrom`. It should sort, append individuals, and sort again. It should check that every index is taken exactly once, that the lengths in `runs_` add up to n, and that the order matches a single-threaded sort. The same checks should cover the cases where nothing is appended and where the population shrinks.